Today hkreport tells its own pass pages and year pages apart only by the overview they belong to. A user who saves a copy of a generated page under another name in the pages' folder loses it on the next run, because the stale-page cleanup removes it as one of the overview's own pages. Only files hkreport actually wrote under that name should be replaced or removed. Pages written by 1.2.0 must still be recognised, and so must 1.1 pass pages that carry no mark.

At present a pass page's generator mark is "pass page of NAME" and a year page's is "year page of NAME", where NAME is the overview's file name. RemoveStaleOwnPages removes any *.html file in the folder that is not among the kept names and carries that mark, so a renamed copy looks the same as the original. I will put the page's own file name into the mark, as "pass page PAGE of NAME" or "year page PAGE of NAME". A file then counts as ours only if the mark names the file it sits in. The two builders become one PageMark taking a PageKind. I keep the old form as UnnamedPageMark so that 1.2.0 pages still count as ours. Cleanup takes a per-name function that returns an OwnPage, since the expected mark now depends on the entry's name. Pass pages also carry the 1.1 start for their capture. I also compare kept names through FileNameKey, so that names that differ only in the way the file system ignores are treated as the same file.

The mark now holds two names. Each is up to 255 bytes and escaped, so a 1024-byte head can be too short to reach it. I raise kMarkedHead to 4096. The fuzzer, the renderers and every other caller of the old mark functions still need updating. Tests should pin down four things: a renamed copy survives cleanup, a page whose mark names it is removed, an unnamed 1.2.0 mark is still removed, and a mark with long escaped names is still found.